The HID device tests check only that closing the device from another thread wakes a single endless read. Nothing checks what happens when a read and a write are both waiting with no time limit and the device stops taking writes. If Close woke only the read, the writer thread could hang for a long time. The packet could also still reach the device after the handle is gone. A test is wanted that proves Close ends every waiting transfer at once, that both fail, and that no packet reaches the device.

The existing test for close from another thread only covers one pending read. That leaves the write side untested. In the simulator a write can block for a long time once the keypad is given a StallWrites fault. I'll inject one lasting 60s, so a write with CHidDevice::kInfinite waits just as long as a read with no data coming. Then I can start one read and one write together on std::async threads and check that Close cancels both.

The test has to wait until both transfers are really in flight before it closes. Otherwise it may just be testing the close-before-start path. So I'll poll IsReadPending and IsWritePending with a short sleep, then call Close from the main thread. Right after Close, both pending flags should be false. That means Close does not return until it has taken down every waiting transfer, not just flagged them. Each future gets a 10s wait_for, so a regression shows up as a failed assertion instead of a hung test run. Both results must be false, because a cancelled transfer is not a success.

The write carries a real packet. I'll build it with hid::CommandPacket::Make(0x1C) and UpdateChecksum, so I need the CommandPacket header and std::future. If that packet had leaked through after Close, it would look valid to the keypad. That is why the last check is that keypad->AcceptedPackets() is empty. It shows the stalled write was dropped rather than delivered later. If the device code fails any of these checks, the device class will need a fix too, most likely in how Close wakes the write waiter.